The command guard refuses a command only when it nests too deeply. A command made mostly of irregular records still goes through: elements out of order, elements of no standard VR, elements out of place, empty items. A few KiB of such records cost DCMTK millions of warnings. The guard should refuse such commands too, with a clear reason, just as it refuses data sets.

Today DcmCommandGuard::feed hands each piece to command_ and then checks only nestsTooDeep(). If that is true it sets refused_ and a refusal_ naming kMaxNesting. The headers walker already counts irregular records, and it now gives one verdict() over those counts. That verdict is NestsTooDeep, MostlyIrregular or Sound, and the data set walks use it. I want the command walk to apply the same rule, not a check of its own. So I switch on verdict() and keep the nesting message word for word. For MostlyIrregular I add a refusal that describes elements out of order, of no standard VR, out of place or empty items. Sound does nothing.

The verdict gives nesting priority. MostlyIrregular needs more than kIrregularFloor irregular records and more than half of all records, so short sloppy commands still pass. A test should feed a command that is mostly repeated or empty elements past the floor and expect a refusal with that text. It should also check that a real command with a few unsorted elements stays accepted, and that deep nesting still reports the nesting reason.